Every frame today is composed into a private buffer and then copied into the window. At large window sizes that copy costs time on every redraw. The renderer should be able to compose directly into pixel memory that the window lends, including when that memory's rows are longer than the frame. Anything past each row's end must be left untouched. The result must match a frame composed into a plain image exactly, and the render test should prove this.

Today the event loop renders into its own frame_ and then calls Present. That hands the whole image to the platform, which copies it into the window. The benchmark's Show only measures that copy. The drawing routines all take an Image& and assume contiguous rows of exactly width pixels, with a private Row helper doing y * width. To draw into a window's buffer, the renderer and the primitives have to take a view with its own stride. FillRect, Stamp, DrawLine and CopyBlock then take a PixelView, with a ConstPixelView for sources, and step through the view's rows. The surface stops exposing its Image by reference. It offers Width, Height and a PaintInto that copies into a view. The event loop asks the platform to lend a frame and falls back to its own frame_ when the lend comes back empty. Image no longer sizes itself inside Render, so callers construct it at the surface's size.

The test should render the same elements twice. The first render goes into an ordinary Image. The second goes into a borrowed buffer whose rows are padded past the frame's width and whose memory is prefilled with a sentinel. Every row must then equal the Image's row, and the first pixel after each row must still hold the sentinel. This catches a width used where the stride belongs, and any write past the frame's edge. The later checks reuse the same surface reference and the pre-sized image.